When I run python3 inside a process buffer, text with accented characters comes out wrong. The child is given a Latin-1 or C character type, which is what the display draws. Python ignores that and writes UTF-8 anyway, so "café" reaches the display as two stray bytes where the é should be. Python's output in a process buffer should arrive as the Latin-1 byte the display draws. Characters Latin-1 has no room for should show as '?'. Two cases should keep UTF-8: a user who set PYTHONIOENCODING themselves, and a user who chose a UTF-8 locale through ZORVEXLANG. Both are asking for UTF-8 explicitly.

Today terminal_locale already rewrites the child's environment so its character type is one the display draws. When LC_CTYPE names another set, it falls back to the same language's Latin-1 locale, or to C. When ZORVEXLANG is set, it becomes the child's LC_ALL. That is enough for programs that honour LC_CTYPE, but not for Python 3. Python treats a C locale as a request for UTF-8 and encodes its standard streams that way, whatever the locale says. So the locale fix does nothing for python3.

Changing the locale further won't help, because Python overrides it. The direct lever is PYTHONIOENCODING. I'll set it to latin-1:replace so unencodable characters become '?' instead of raising an error. I only do this when the user has not set PYTHONIOENCODING to a non-empty value, and when ZORVEXLANG does not ask for UTF-8. Detecting a UTF-8 request needs care. First I check locale_codeset. If the system lacks that locale, I fall back to matching the name, lowercased with hyphens dropped, against ".utf8", so that "C.UTF-8" and "en_US.utf8" both count. An existing empty PYTHONIOENCODING entry gets dropped before mine is pushed, so there are no duplicates.

The env block points into `own`, so its reserve has to grow from two to three. A reallocation would leave dangling pointers. I'll add the cctype and string_view includes for the new helper.

The test should cover four environments, each running print("café €") through /bin/sh and reading the saved log. A plain environment should give "caf\xE9 ?". The same result should hold with LANG=C.UTF-8, since a user's LANG alone does not exempt Python. A user PYTHONIOENCODING=utf-8 should give UTF-8 bytes, and so should ZORVEXLANG=C.UTF-8. The test skips when /usr/bin/python3 is absent.